Several test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it in TearDown, and they do it in slightly different ways. The creation and cleanup of temporary directories should live in one shared place, so the fixtures behave the same and no fixture repeats this boilerplate.

Right now LinkStateTest::SetUp fills a "/tmp/orvex-link-XXXXXX" pattern, asserts that mkdtemp succeeds, assigns the result to dir, and TearDown calls fs::remove_all(dir). The flightlog fixture and the serial fixture copy this pattern. The flightlog one also resets the directory's permissions to owner_all and passes an error_code before removing it, so cleanup already differs from fixture to fixture. I'm moving all of this into a shared RAII helper, CTempDir in support/TempDir.h. It is held as a fixture member and built with a prefix. dir is then initialised from tmp.dir().

Member order matters here. tmp has to be declared before dir, which it is, so dir is set from an existing directory. Because tmp is declared before state, state is destroyed first, before the directory goes away. That reverses the old order, where TearDown removed the directory before members were destroyed. SetUp still uses dir to set the log directory, and that works because members are initialised before SetUp runs. The helper probably needs to keep the flightlog fixture's permission reset and its non-throwing removal, and that still needs checking. The existing tests pin down the behaviour, since no test results should change.